The module's `Buffer.read` binding probably fails to compile cleanly against the pybind11 and compiler in use, which blocks building the extension. The binding should build again and behave exactly as before: same returned array, same error messages.

`Read` parses a dtype, rejects object dtypes and zero-sized ones with a `value_error` that names the dtype, works out how many items fit past the offset, and then allocates a one-dimensional `py::array` of length `n` to copy the bytes into. Two expressions here are probably the trouble. One is `py::str(dtype)`: passing a `py::dtype`, which is a subclass of `py::object`, to `py::str` may hit an ambiguous overload. The other is the braced `{static_cast<py::ssize_t>(n)}` shape: several `py::array` constructors take a dtype followed by a container or count, so a bare initializer list may not pick a single one.

I want to remove the ambiguity without changing any behaviour. I wrap the dtype in an explicit `py::handle` for the message and spell the shape as a `std::vector<py::ssize_t>`. I do not rewrite the checks or the read itself. A test should confirm that reading a numeric dtype still returns a one-dimensional array of `n` items, and that an object dtype still raises an error whose message includes the dtype's string form.